When a project save fails because compression fails, the user is shown a series of identical "ZPAC Error" boxes and then a separate "Save" message. Instead, a failed save should give one message that names the file, states the compression error and confirms the previous file is unchanged.

Today a save whose zlib compress returns -4 makes the ZPAC library report on its own. The test `AFailedSaveLeavesThePreviousFileAndNoTemporary` records five "ZPAC Error:" requesters carrying "ZPAC_AddMemoryPack: zlib compress failed with errorcode: -4", followed by the save's own "could not be saved as" message. The test asserts six calls. That is noise. The library's generic box tells the user nothing the save message could not say, and it repeats once per attempt.

The save path probably gets reworked as part of a wider change, with compression done in pieces and the already compressed data handed to the writer. When compression fails, the save should keep the error text and put it inside its single message, between the file name and "The file that was there is unchanged." The test should pin down exactly one requester with that combined text. It should also still check that the folder holds one file and no temporary is left. Whether the library's own reporting is silenced needs a look in the save code.